When a launch request file in the daemon's request folder cannot be deleted, because it is read-only or its writer still holds it open without delete sharing, the daemon still acts on it. It then finds and obeys the same request again on every pass, which repeats studio raises and evaluation requests many times a second without end. A request should be acted on only once it has actually been consumed. A request that stays stuck should be reported once in the debug log, not on every pass.

Right now ProcessLaunchRequests reads each request file, skips it if the text is empty, calls DeleteFileW, ignores the result, and hands the text to HandleLaunchRequest. So a file that survives the delete gets handled again on the next pass, for as long as it stays. The fix is to treat the deletion as the act of consuming the request. If DeleteFileW fails, I don't handle the request. ERROR_FILE_NOT_FOUND just means something else removed the file first, so I skip it quietly. Any other error leaves the file for a later pass, which suits the case where the writer still has it open.

A log line per pass would flood the log in the same way, so I keep a set of names, g_undeletableReported. I log only when a name is first inserted, and I erase it once a delete succeeds. That way a name that gets stuck again later is reported again. A test should check three things. An undeletable request is never passed to HandleLaunchRequest. Its log line appears once across several passes. Once the file becomes deletable, it is handled exactly once. The set also needs the <set> header.